Spectrum reads currently land in a shared panel state (rawSpectrum plus times and counts), which the acquisition then copies from. The acquisition should keep its own spectrum buffer, with the panel state only holding what the windows draw and print. That way panel-facing state stops doubling as acquisition storage.

Right now SpectrumState carries rawSpectrum, which a spectrum reply fills. clearForAcquisition zeroes it. showRunning and showFinal each copy it into displaySpectrum, and takeReading copies the counts and the real time, live time and header counts out of the station state. showWindowCount also writes kevPerChannel, windowLow and windowHigh into the state. So panel state is acting as the acquisition's working store. I'll give the acquisition its own buffer, filled by reading the reply into it, and zero that buffer after a start. The two display steps then become one function that takes the buffer read and copies counts, realTime, liveTime and headerCounts into the state. The running and final steps did the same thing anyway.

clearForAcquisition then only resets windowCounts. showWindowCount stops writing the window bounds and kevPerChannel. Those fields are probably going from SpectrumState, and any readers need a look. The header has to pull in the buffer type from mcaprotocol.h, and the doc comments need updating. The test should pin three things. Clearing zeroes windowCounts but leaves displaySpectrum alone. Showing a buffer copies its counts and all three header values. A second show reflects updated counts. The window-count test should drop its checks on the bounds.